When no real display is available, for example on a headless machine or when SDL falls back to a dummy or offscreen video driver, the rendering benchmark carries on as if a window could be shown. It should instead stop early with a clear message that a display is needed, the same way the main window and the ROM picker handle it.

Today start_sdl in the benchmark brings up the SDL video subsystem, marks sdl.video true, and then goes straight to scanning SDL_GetNumRenderDrivers to pick a renderer. It never checks whether the video driver SDL chose can actually present anything. On a headless setup it probably ends up rendering against a driver with nothing visible, or fails later with a confusing SDL error. The window loop and the ROM picker get a shared display check that runs right after video init. I am adding the same call, video_driver::require_display, to the benchmark so all three behave alike.

I place the check after sdl.video is set, so the existing teardown still shuts down the video subsystem when the check fails. Because start_sdl returns Result<void>, I can use TRY instead of the explicit if/fail form the other callers use. The benchmark passes its own message, "the rendering benchmark needs a display", rather than WINDOW_WAY_OUT, since any hint about windowed operation probably makes little sense there. A test should force a non-display driver, such as dummy, and check that start_sdl fails with this message before it selects any renderer.